Some INI files end their lines in CR CR LF, as certain editors leave them. Loading such a file and then saving a single value corrupts it. The extra carriage returns turn into extra line ends, or they stay stuck to the values. Reading, rewriting and the section list should all behave as if each line ended cleanly.

The INI parser in TIniDoc splits the data at each line feed and then trims the line's text. It strips one trailing '\r' only when the character before the line's end is a CR. With CR CR LF endings, one CR stays in the text of every such line. That leftover CR is part of the stored value or section name. A later save writes the line back with the file's own line ending, so the stray CR probably turns into an extra line end. That can split or shift entries, which is how writing A could end up changing B.

The fix is to strip every CR before the LF, not just one. I'll do that by turning the single check into a loop bounded by the line start. A line made only of CRs then becomes empty. I add a test that mixes an LF-only first line with CR CR LF lines, including an unclosed "[Other" header. It checks that B reads as 2 before and after writing A, that C and the section list are unchanged, and that the saved file uses plain LF throughout.